The listing's code names (ALU functions, operand pairs, destinations, sequencer mnemonics) are typed out by hand, while the engine keeps its own private tables of what those same codes do. The two can drift apart: someone fixes a destination's behaviour or a mnemonic in one place and the listing silently keeps the old text, or the other way round. I want the listing's names to come from the same source of truth the engine executes, so that a name always describes what its code actually does. The printed and parsed text must stay exactly as it is today.

Today this file holds four hand-written arrays: FunctionNames, OperandNames, DestinationNames and SequencerNames. Each is a literal list of strings indexed by code. The engine files keep separate anonymous-namespace tables for the same codes. The ALU file has Sources and FlagPairs, and the shifter file has Destinations with StoreRON, StoreRQ, RegCount and OutputA, plus its shift-input tables. Nothing ties the listing's text to those rows, so the only check that "F/2-->POH(B),Q/2-->PQ" really means "RON(B) gets F shifted right, RQ shifted with it" is a reader's eye.

The fix is to move the engine's code tables into one shared header, CodeMeanings.h, which the engine files include, and to build the listing names from it. Function names and sequencer mnemonics can be taken as they stand: AluFunctions[code].Text.View() and SequencerCodes[code].Mnemonic. Operand pairs and destinations have no single text field. There I can either add a hand-written name to each row or compose the name from what the row reads and writes. Adding a name per row would just move the duplication into the header. Composing it means a row that changes behaviour changes its name too, which is the point.

So OperandName maps each TOperand to the grid's Latin text, and a pair is "R,S" from OperandSources. DestinationName builds "F-->target", where the target is POH(B) if WritesRonB, else PQ if WritesRQ, else Y. F and Q get "/2" after or "2" before, depending on the shift direction. WithRQ appends the Q part, and Output == TOutput::RonA appends ",POH(A)-->Y". Checking all eight codes by hand gives the old strings back exactly. That includes code 1, which writes nothing and yields "F-->Y", and code 2, which carries the extra A-to-Y part. The code-1 and code-2/3 naming comment survives, since it explains why these names are not the grid's.

The public arrays stay arrays of std::string_view, so composed strings need storage that outlives them. I keep std::array<std::string, 8> objects (OperandPairTexts, DestinationTexts) in the anonymous namespace and take views of them through a small Views helper. They are defined above the view arrays in the same translation unit, so they are initialised first. The views into AluFunctions and SequencerCodes are safe only if those tables are constexpr or otherwise constant-initialised. That still needs a look, because a dynamically initialised global in another file would leave these views reading unset data. The same goes for any other file that reads FunctionNames and its siblings during static initialisation; they are no longer constant arrays. OperandName ends with an empty return after its exhaustive switch, which only matters if a bad enum value ever reaches it.

Elsewhere, the ALU file switches on AluFunctions[...].Operation instead of raw case numbers, and operand reads go through OperandValue. The shifter uses RightShiftInputs, LeftShiftInputs and ShiftInBit from the header. The header comment on the listing fields should say where the names now come from. The random-record generator used by the table tests probably belongs in a shared test header, so a new test can reuse it.

A test should pin every name in all four arrays to today's literal strings, one per code, so any drift in the shared tables shows up as a listing change. It should also check that each name round-trips through the parser's lookup and returns its code.